The picture window does not react to the mouse beyond scrolling. A user cannot drag out a selection rectangle on the picture or move an existing one. A plain left drag should draw a selection. Any other button or modifier drag should move the selection while keeping it within the picture. The status bar should track the selection as it changes.

Today SelectionModel can only reset itself and shift its stored points when the picture panel scrolls (ScrollX and its vertical counterpart). Nothing turns presses or drags into a selection. I'm adding three operations to the model: Press, DrawTo and MoveTo. The form's mouse handlers then stay a thin layer that converts picture coordinates to viewport coordinates by adding Pic->x() and Pic->y(), and they decide what counts as a plain left press. Keeping the geometry in the model means the anchor, the grab offset and the clamping can be tested without widgets.

There are several edge cases. A drag that sits on the anchor's column or row spans no rectangle, so DrawTo hides the selection and returns false, and the form leaves the status texts alone. Press grabs only when the point lies inside the stored corners, edges included. MoveTo has to hold the selection inside the picture given by L, T, PW and PH. Tests should pin down these points: press inside versus outside the corners, a zero-width or zero-height draw, and clamping at each picture edge.